Converting Japanese text between Shift_JIS and EUC-JP is slow on real documents. The fast paths that handle eight double-byte characters at a time stop at the first ASCII byte, so every line end, space or short Latin word inside Japanese text drops back to slower handling and then has to restart. Mixed text should stay on the fast path across pairs of ASCII bytes, with output identical to today's. Separately, on 32-bit x86 builds without SSE2 the eight-at-a-time code is compiled with emulated vectors and runs slower than the word-at-a-time code. Those targets should use the word path.

Today the vector helpers are enabled whenever the compiler is GCC-compatible. That includes 32-bit x86 without SSE2, where GCC lowers the 16-byte vector type to scalar emulation. That is worse than the word-at-a-time path the comment promises as the fallback. I want the guard to require `__SSE2__`, `__ARM_NEON` or `__aarch64__`, so other targets keep the plain word operations. The comment should then say that vectors are used only where the target has real vector registers.

The real cost in mixed text comes from how `EightSjis` and `EightEuc` decide validity. A lane counts only if it is a well-formed double-byte pair, and `LeadingSet` returns the number of leading valid lanes. So two ASCII bytes in a lane end the run. In `SjisToEuc` and `EucToSjis` the dispatch is strict: a byte below 0x80 goes to `AsciiRun` and a lead byte goes to the pair run, so every switch between scripts means leaving one run and entering the other. Japanese prose with line breaks and short embedded words switches constantly.

My plan is to treat a lane whose two bytes both have the top bit clear as valid too, and to copy it through unchanged. I compute a separate `pair` mask for the conversion and an `ascii` mask from `(w & 0x8080) == 0`. The result then takes converted bytes where `pair` is set and the input bytes where `ascii` is set. The two masks cannot overlap, because a pair needs a first byte of at least 0x81 in Shift_JIS and at least 0xA1 in EUC. For Shift_JIS input this applies only when `eucHigh` is nonzero, that is, when the output is EUC. Where it is zero, the output probably cannot take ASCII inside the run, so I clear the ascii mask and keep the old behaviour. EUC to Shift_JIS always lets ASCII through.

I could write a new combined scanner, but the simpler change is at the dispatch. When the current byte is ASCII or a lead byte, both converters try the pair run first. If it makes no progress and the byte was ASCII, they fall back to `AsciiRun`. That fallback is needed because lanes are fixed byte pairs. A single ASCII byte followed by a lead byte forms a lane that is neither all-ASCII nor a valid pair, so the vector run returns zero lanes. The word path used on non-vector targets probably does not accept ASCII either, so on those targets an ASCII byte probably still reaches `AsciiRun` through the same fallback. Runs of odd length, such as a lone newline between kanji, still stop the vector run at that lane, and the scalar step handles it.

The `Mask(U16x8)` identity overload can go. The template's `reinterpret_cast` covers both comparison results and plain vectors, and a short comment should say what `Mask` is for. The comment on `EightSjis` should say that ASCII lanes are taken when the output is EUC.

Tests should compare vector output with byte-by-byte conversion on mixed strings. The strings should include ASCII pairs at even offsets, single ASCII bytes that shift the alignment, text that starts with ASCII directly before a lead byte, and runs near the `r.i + 8 <= n` limit. One test should check that the Shift_JIS path with `eucHigh` zero still stops at ASCII. Round trips EUC to Shift_JIS to EUC over mixed text should be exact, and a build without SSE2 should give the same results through the word path.